The sound unit's effects on the processor are not yet checked end to end. The frame counter's interrupt should reach the CPU about once per frame sequence when the program clears the interrupt-disable flag, and never when it is set. DMC sample fetches should stall the CPU for four cycles each. Today nothing shows this happening in a real running machine: the only checks drive the sound unit alone. A game that relies on these timings could break quietly. Both behaviours need to be pinned down with a whole machine running small programs.

The existing tests in this file drive the Apu object by hand. They call RunTo and FlushSamples and look at the samples. That proves the waveform side, but not how the unit talks back to the processor: the frame IRQ line and the cycles a DMC fetch steals. Both of these cross the boundary between components, so a unit test on the Apu alone cannot show that the Process wiring is right. I want a fixture that builds a full Process from a tiny ROM image, runs it for a set number of frames, and then reads RAM.

For the fixture I plan to use TestSupport::MakeImage(2, 1) from support/Machine.h. I fill the PRG with NOP (0xEA) and set the three vectors. The IRQ handler does INC $10, reads $4015 to acknowledge the frame interrupt, and returns with RTI. The NMI handler is only RTI. Boards have to be registered through Nes::RegisterBoards on the MmcManager instance before Process::Create("Static", ...) can find the mapper, which is why the header includes change. I still need to check that "Static" is the name the NROM-like board registers under, and that MakeImage gives 32 KiB of PRG so an offset of 0x8000 is valid. Run creates a fresh process, resets it, and calls RunFrame(false) in a loop. That lets one test change the code and run again from scratch.

For the frame interrupt, the program writes 0 to $4017, which selects the 4-step mode with IRQ enabled. It then does CLI and spins. The count at $10 should be about frames × 29780.5 / 29830: the number of CPU cycles per video frame divided by the length of one sequence. I allow ±1 for phase at the start and end. Then I patch the CLI byte to SEI and expect zero. This shows the line is masked by I and not delivered anyway. Reading $4015 in the handler matters. Without it the line would stay asserted and the handler would run again right after RTI, and the count would grow without bound. So the test also covers acknowledgement.

For DMC stealing, the program sets $4010 to 0x0F (fastest rate, no loop, no IRQ) and $4013 to 0xFF for the longest sample. It enables the channel via $4015, then runs a 16-bit counter in $20/$21. I compare the count against the same program with the STA $4015 replaced by NOPs, so the two runs differ only in whether fetches happen. At a fetch every 432 cycles with 4 stolen each, the loop should lose about 4/432 of its turns.

The tolerance for that needs care. The longest sample is (0xFF × 16 + 1) bytes. At 432 cycles per byte that is roughly 1.8 million cycles, which is far longer than six frames. So the sample plays for the whole run and the ratio stays steady. The actual stall length depends on alignment and how it overlaps with reads or writes, which is why I use ±0.003 rather than an exact figure. Six frames gives enough turns that rounding on the counter is negligible.

I place these tests in their own anonymous namespace block after the unit tests, and add <algorithm> and <cstring> for std::copy and std::memset. If the Process currently ignores the Apu's IRQ output or DMC stalls, these tests will fail and point at the wiring. Whatever production change is needed would go in the other files, not here.